Offices send survey sections as separate per-section files. These files carry extra text after the header's survey date and after each point's fixed columns. Today that text is dropped on read, so it is lost when the survey is saved. We need to read these files into one survey and keep the extra text through edits and saves, so the offices' data comes back intact.

Right now ReadNativeSection parses the header line up to the survey date and each point line up to its fixed columns: legend, L, H, plus ten boundary parameters for a division point. Anything after those columns is ignored. WriteNativeSurvey writes only the known columns, so the offices' trailing fields disappear on any round trip. Adding the extras to Section itself would be one way, but that type mirrors the native layout. I would rather pass an optional SectionExtras pointer. The survey reader and the overlay reader can then pass null and behave as before. The new per-section file reader passes a real one.

Point insert and delete now take the extras too, so each value stays with its point. That means every caller of InsertPointCopy and DeletePoint needs updating. The writer has to put each text back after the columns it followed, and an AppendNativeSection call lets a single section be written out alone. Tests should cover:
- a header carrying three texts, where the last one holds commas
- a division point with a value after its ten parameters
- a point line with no value, or only blanks
- a full round trip